The trace tools have two ways to read a saved trace. One copies the whole file into a vector. The other maps it. They check the file format twice, and the copying path pulls a whole long trace into memory just to scan it. Reading a trace should go through a single path that does not copy the file, and every tool that reads traces, such as the start-up trace cutter, should use it.

Today write_startup_trace calls load_trace, which reads the whole trace file into a Trace vector. It then finds the first and last console_in requests. It builds the cut from the requests up to and including the first one, plus everything after the last one. Only the cut needs to be a vector. The source can be read in place through map_trace, which gives a TraceView with codes and size. I switch the loop to trace.size and trace.codes[i]. I build cut directly from the pointer ranges codes to codes + first + 1 and codes + last + 1 to codes + size. This drops the ptrdiff_t casts the iterator arithmetic needed. The check that returns false when no console_in read is found stays as it is.

With this caller and report_replay moved over, load_trace and its helper read_all have no callers left in the code I am touching, so I plan to remove them. I still need to check the rest of the project for other callers. The header comment must describe mmap instead of read, and note that a mapped trace stays mapped until the process ends. The tests should drop their load_trace checks and keep two things pinned: a saved trace maps back unchanged, and map_trace refuses non-trace files.